The comments in the test that checks a missing engine is reported once with its file name describe start-up's timing wrongly. They imply the box waits on the load call itself and that a starting thread waits on a loader lock. They should state only what the test relies on, so future readers don't build on false assumptions.

The test starts a watcher thread that records every box found into `shown`, spins until `watching` is set, then calls `plugin.Load()` and sets `loaded`. Today one comment says start-up shows its box while "the host's load call waits". Another, before the spin on `watching`, says a still-starting thread waits for the loader lock that the load holds. The first is imprecise: the box probably appears while the host's first call into the plugin is blocked, and Load just happens to make that call. The second states locking behaviour that the test does not depend on, because it already waits for `watching` before calling Load.

I will reword the first comment to say the box shows while the host's first call waits, noting that Load makes one. The claim that every box shows before Load returns stays. I will drop the loader-lock comment. No behaviour changes, and the assertions stay as they are. Whether other tests or comments repeat the loader-lock idea still needs a look.